The exFAT reader can't report which clusters of a volume are free. The only place that reads the root folder's allocation-bitmap entry is inside the scan's folder walk. We want free-space runs available without disturbing a scan's state, so that unallocated areas can be searched for lost data.

Right now Fat64Class::readFolder recognises the bitmap entry inline. When a slot has type 0x81, the folder is the root (dir == 0), no bitmap has been found yet, and flag bit 0 is clear, it reads the first cluster at offset 20 and the length at offset 24 straight into bitmapCluster_ and bitmapBytes_. A separate free-space reader needs the same decoding. That reader works on its own so the scan's members stay untouched. Copying those offsets into a second place would invite drift. So I am pulling the check and decode out into decodeBitmapEntry next to looksLikeRootStart, with a small ExFatBitmapEntry result struct. It returns false for any other type or for the second bitmap (bit 0 set). readFolder then calls it, and findBitmapEntry will call it too.

readFolder keeps its dir == 0 and bitmapCluster_ == 0 guards outside the helper. Because of that, its behaviour should stay the same. A test should pin three things: a 0x81 slot with bit 0 clear decodes its cluster and length, a slot with bit 0 set is rejected, and a non-0x81 slot is rejected.